The heat calculation database tests only pass against SQLite. They create triggers in SQLite syntax to refuse an update or to count rewritten readings, and they compare the values they read back as if every engine returned them the way SQLite stores them. Run against PostgreSQL, the trigger statements fail, and dates come back typed rather than as text, so the checks break. The same tests should run unchanged on either engine, and they must still prove that a failed write rolls everything back and that an unchanged rerun rewrites nothing.

Right now the `valor` helper returns `q.value(0)` exactly as the driver gives it. The rollback test, `FalhaNaGravacaoDesfazTudo`, and the rerun test, `NormaNovaGravaCorrecaoETetoESoReescreveOQueMudou`, each run a raw `create trigger ... begin ... end` through `executar`. That is SQLite's trigger grammar, and PostgreSQL needs a separate function plus a trigger that calls it, so on that engine these tests probably break before they check anything. Values read back also differ: a typed engine returns dates as QDateTime rather than the stored text the assertions expect.

For the values, I route `valor` through `db::asStored`, which is the same normalisation the production readers and the other test helpers are adopting. Every comparison then sees SQLite-style text on both engines, and I don't have to branch on the engine inside each test. For the triggers I use the shared helpers in `GatilhoCalor.h`. `gatilhoRecusa` takes a name, the timing and event ("before update"), the table and the abort message. `gatilhoContaAtualizacoes` takes a name, the watched table and the counter table. The other heat test files are switching to the same helpers, so the per-engine trigger DDL lives in one place and isn't copied into each test. Both helper calls go inside `ASSERT_TRUE`, because if a trigger silently fails to install, the rollback and "nothing rewritten" checks would pass for the wrong reason.

The counter table `regravadas` is still created with plain `executar`, since `create table regravadas (n integer)` is portable. What the tests still need to pin down stays the same: the whole calculation must leave no partial writes when the readings' update is refused, and `count(*)` from `regravadas` must be 0 after a rerun with nothing changed. That count goes through `valor`, so after normalisation `toInt()` has to keep working on both engines.